Every port always opens with DTR and RTS asserted, which resets or disturbs some attached boards. The pulse length is also not adjustable at start. Users want command-line options, --dtr on|off and --rts on|off, to set the opening levels for one run without storing them. They also want --pulse MS for the pulse length.

The start-options struct in this header carries only the port, settings file, log file and pollOnly. Nothing records the levels DTR and RTS should open with, or how long a pulse lasts. The RFC 2217 agreement always sends DtrOn and RtsOn, so there is nothing to override. I'm adding optional fields: dataTerminalReady and requestToSend as std::optional<bool>, and pulseLength as std::optional<std::chrono::milliseconds>. Unset means "keep the usual behaviour", which a plain bool can't express. Using chrono makes the unit explicit, so I include <chrono>.

The parser needs to accept exactly "on" or "off" and a pulse length from 1 to 10000, and reject anything else with the usual bad-value exit. The port-number check can share the range reader. main passes set values to the window for this run only. The protocol takes the opening levels. Tests should cover an absent option staying nullopt, a bad level word, and both pulse bounds plus values just past them.